Viewports read from a DXF drawing lose their status flags. Group code 90 on a VIEWPORT entity is dropped when the drawing is loaded and never written back out. A viewport that was locked in the source drawing therefore comes back unlocked after a round trip. Users can then pan or zoom it by accident. The viewport's status flags, including the lock, should survive reading and writing a drawing.

DxfViewport::read currently fills in width, height, number, view centre and view height. The models set lists only codes 40, 41, 69, 12, 22 and 45 plus the point codes. So code 90 is not taken as modelled, and the status integer never reaches the entity. The entity now stores a 32-bit status word, with the lock as bit 0x4000. I read code 90 with a default of 0 and pass it whole to setStatusFlags. I do not pick out just the lock bit, because the other bits need to survive the round trip too, and the entity keeps the word as the drawing gives it.

On write, I emit code 90 only when the flags are nonzero. This keeps output for ordinary viewports exactly as before. A missing code reads back as 0 anyway, so nothing is lost. Adding 90 to kModelled matters because probably anything not modelled is kept or handled separately as unknown data. Leaving 90 out would likely mean it is kept twice, or written twice on output. A test should check three things. A viewport with 0x4000 in code 90 reads back with isLocked true. It writes out the same value. And a viewport with zero flags writes no code 90.